When a screen is open and its own save has already warned that some characters could not be uploaded, a save of the same screen from the works editor warns about the same characters again. Each save that is not the screen's own starts with no memory of what was told. The warning should come once per read of the open screen, whichever path does the save. When no screen is open, each such save should still tell its losses.

Today the document keeps a ToldCharacterLosses, m_toldLosses. It calls Forget() on it when a read starts, in ReadScreenText and in the template load. SaveScreen hands &m_toldLosses to RecordWorks::SaveXML, so repeated saves of the open screen tell only new losses. Any other caller of SaveXML leaves that pointer null. SaveXML then tells through a throwaway instance, which remembers nothing. The works editor's save path probably reaches SaveXML that way, so the user sees the same dialog again. SaveDetailView has the same gap, since it tells through a fresh instance.

Threading the document's memory through every caller would be awkward, because the works save has no reference to the document. So I will keep a registry of open reads keyed by project, version, UI seq and resolution. Each read puts itself in that registry with BeginRead in place of Forget(), and leaves it in its destructor. SaveXML loses its told parameter and calls TellUploadLosses with the screen's key. That call finds the open read or falls back to a one-off tell. SaveDetailView uses the same call with its screen's uiSeq. The destructor must erase its entry only if the entry still points to itself. A re-read under a new key must leave the old key. The registry is not locked, which assumes uploads happen only on the UI thread.

The test should pin down three things. The screen's save tells once. A works save while the document is open tells nothing more. After the document is destroyed, a works save tells the losses again.